When a crash leaves a working folder behind and the user agrees to restore it, a failed recovery today deletes the folder anyway, so the user's unsaved work is destroyed. A failed recovery must keep those files, set aside or in place, and only a refusal by the user may delete them.

At start-up, runStarted finds the folder from TProject::WorkFolder and calls RestoreLastProject, which returns a bool. Any false, whether the user declined or the restore failed after they accepted, leads to closing the project, DeleteFolderTree on the folder and NewProject. So a folder the user asked to keep is wiped whenever ReadProjectIni fails. The fix is to return a four-way TRestore instead of a bool. Declined keeps today's path, which deletes the folder. SetAside means RestoreLastProject renamed the folder out of the way and reported where, so I close and start a new project without deleting anything.

Held is the difficult case. The folder could not be renamed, and a new project would take its place, so I neither delete nor call NewProject. Instead I remove the companion files listed in kCompanions and return StartFailed, ending the program. A test should check that a failed restore leaves the files on disk in both the SetAside and the Held case.